The asset-checking tool keeps its own hard-coded lists of sprite paths, sound-effect names and music track names. Any other code that needs the same lists has to copy them, and the copies can drift apart, so an asset added or renamed in one place goes unchecked in another. There should be a single authoritative list of expected asset names that this checker and other code share. What the checker actually checks should not change.

Right now `SpriteNames()` builds a function-local static vector in a lambda. It holds a fixed set of paths such as "graphics\\title" and "graphics\\items\\item-ship", then appends "graphics\\levelup\\item-buffer1" through 4 and the paired "graphics\\objects\\r-ob" and "s-ob" entries for 1 through 10. Two more file-scope vectors sit beside it: `kEffects` with fifteen effect names and `kMusic` with "m1" to "m5". All of it is private to this file's anonymous namespace, so nothing else can reuse these lists without copying them.

I'm moving the three lists into a shared `AssetNames.h` module that exposes `assetnames::Sprites()`, `Effects()` and `Music()`, each returning a const reference. I keep `SpriteNames()`, `kEffects` and `kMusic` here as thin aliases so the rest of the file doesn't change. I could also rewrite every use site to call the new functions directly, but the aliases keep the change small.

One thing to watch is that `kEffects` and `kMusic` become namespace-scope references initialised from function calls. That is only safe if the accessors return function-local statics, which are constructed on first use and so avoid static initialisation order problems. If the shared module used plain globals instead, the references could bind to objects that aren't constructed yet. The new module also has to reproduce the loops exactly, including the r-ob/s-ob interleaving and the ranges, and it has to be added to the build. A test should confirm that the three lists keep the same contents and order as before, with the same sprite, effect and music counts.